The viewer's main window can open a Native file and switch to the Spanish menu, but it cannot show anything. The picture area only holds placeholder text. "Show image", "Contrast", "Enhancement", "Tidy up" and "Control contrast" do nothing, or stay greyed out. There is no way to set contrast or overlay options, and the picture gives no position or value read-out under the mouse. Operators need to display a channel, adjust its contrast (including fine contrast with a probe), toggle coast lines, water bounds and towns, and read values off the picture from this window.

Today buildMenus creates every entry from mainMenu(). It enables an action whenever the entry is marked built. Unbuilt entries get a "Needs a picture" or "Not available yet" tooltip. Only two paths are wired, "File/Open image" and "About/Spanish menu", through hard-coded string comparisons, and the Spanish action is kept in a dedicated spanishAction_ member. So a built entry with no handler is clickable but dead. The picture itself is a fixed-size QLabel with placeholder text and nothing ever draws into it. The side panel has the scene, channel and centre groups, but none of the contrast or overlay settings that the viewer's Controls struct now carries.

Adding more string comparisons in the loop would not scale to seven commands. It also would not let me find actions again later. I want a table keyed by "Menu/Caption" mapping to a callable, built in the constructor before buildMenus runs, plus a map from the same path to the created QAction. An action is enabled only if it is built, has a command, and does not need a picture. I keep needsPicture in the action's data. Then, once showImage succeeds through viewer_->geogracr(), I can walk the action map and enable every picture-dependent action that has a command. The same map replaces spanishAction_, so spanishMenu looks up "About/Spanish menu" and disables it. The tooltips go away, because an action's enabled state now says enough.

For display, the label becomes a PictureView. It is resizable inside the scroll area and emits hovered and doubleClicked. showPicture converts viewer_->picture to a QImage, paints the marks, and hands the image over. It returns early when the picture width is not positive, so contrast commands issued before any image cause no harm. Hovering fills a read-out row from viewer_->readtem. Double-click probes only while the fine-contrast window is visible. The probe feeds fijaclix's sliders and spreads back into that window and re-renders through morecon. The fine-contrast window is created lazily once and its apply and normal signals are connected at that point. While it is open, the read-out also pushes one bar for a single-channel picture or three bars for a composite.

New widgets are the contrast group (automatic stretch, height-focus, tails, adjust height, gamma, contrast level, "do contrast!") and the overlay checkboxes. They all go through pullControls and pushControls. A small slider helper removes the repeated range and tick setup. Two controls have side effects in the viewer. Moving adjust height calls des_auto, which turns off the automatic stretch, and toggling height-focus calls focus_change. Both then push the controls back so the checkbox reflects the change.

That push is the subtle part. pushControls currently blocks signals only on the channel spin box. With inverted_ and every new checkbox and slider now connected to pullControls or to viewer commands, setting them from pushControls would re-enter those handlers. adjust height would call des_auto again. So every connected checkbox and slider gets a QSignalBlocker for the duration. Other pieces follow from the new commands. controlContrast toggles the contrast box's visibility. tidyUp closes every other visible top-level widget except the one titled "Time display", and leaves the picture alone. The window grows slightly to fit the added panels, and the placeholder text now names the Ctrl+O and Ctrl+D route.

Tests should pin down several behaviours. Picture-needing actions start disabled and become enabled only after a successful Show image. The Spanish menu action disables itself after use. pushControls does not trigger des_auto or focus_change. Contrast with no picture leaves the view untouched. Probing does nothing while the fine-contrast window is hidden.